The serial-port code and its tests do not follow the project's formatting conventions. Braced initialisers are written with a space before the brace, as in "pollfd p {...}" and "plat::LineSettings {}". Case labels sometimes put the label, the statement and the break all on one line. This makes the files disagree with the formatter's output, so later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's style, with no change in behaviour.

In this test file, braced initialisers are written with a space between the type and the brace. The Pty helper's polling loop does it, the SettingsRoundTripAndRefusals test does it for its known-good settings and for its list of refused settings, and two other tests do it for the default LineSettings they pass to Open. The implementation file for SerialPort has the same habit in GetSettings, SetSettings, WaitInput, QueuedInput and Write. It also puts one-line case labels inside the data-bits and parity switches. None of this is wrong for the compiler, but it is not how the formatter lays code out. So anyone who runs the formatter on these files gets a pile of whitespace churn mixed in with their real edits.

My plan is to bring both files in line by hand-matching what the formatter produces. The space before the brace goes away, and each case label gets its own line with the statement and the break indented beneath it. I am not touching the logic at all. The alternative would be to loosen the formatter settings to accept the current style, but the rest of the code already follows the tighter form, so changing these files is the smaller and more consistent step. The preprocessor branches in the parity switch need care. I have to keep the default case under the #else and the Mark/Space cases under CMSPAR exactly where they are.

Because this is purely cosmetic, the existing tests are the check. They should still build and pass unchanged in meaning. That includes the refused-settings loop, the raw-byte round trip and the write-timeout test. I do not need a new test. It is probably worth running the formatter once afterwards to confirm it reports nothing left to change in these files.